An XY plot can show channels, a legend, a data cursor and a zoom box, but it gives its owner no way to point at places on the data. An owner should be able to put labelled vertical markers at given x values and labelled straight rays through the plot, each with its own colour. They should follow zooms and range changes. Labels that sit close together, or that would land on the status tag, should not overlap. Where the marks land should be something code can query without painting, so tests and saved pictures can check them. A plot that has no marks should look exactly as it does today.

Today the view draws in drawForeground on top of what Qt Charts paints: the legend, then the cursor, then the zoom box and the status tag. The view keeps the value range (x0_, x1_, y0_, y1_) so it can turn pixels into values for the zoom box and the cursor. The owner's marks are also given in axis units, so the view is the natural place to store them and to place them in pixels. It can use that same range together with chart()->plotArea().

I don't want the placement logic inside the view. I'll put it in a separate XYPlotMarkPainter that takes the plot rect and the two AxisSpans. It returns XYPlotMarkShape values (line, label box, colour, label), and it also paints them. Keeping it separate means markerShapes() and rayShapes() can report exactly what is painted without going through a paint event. The view only needs setMarks(markers, rays), which stores both lists and calls viewport()->update(), plus those two accessors. A small markPainter() helper builds a painter from the current plot area and range each time, so the marks always follow zooms without extra bookkeeping.

Ordering and edge cases. The marks lie on the data, so they should be painted first, under the legend, the cursor and the tag. When both lists are empty I skip painting entirely, so an unmarked plot paints what it painted before. Marker labels must avoid the status tag. markLabelsKeepClear() returns statusRect() when it is not empty and nothing otherwise. The shapes come from that same list, so pictures, which leave the tag out, still place labels the same way the screen does. The painter's own contract also covers markers at non-finite x (they get no shape), rays that miss the plot (they are dropped), and clashing labels (one moves a line lower).

Elsewhere, XYPlot needs setMarkers and setRays. These should skip the view update when the owner passes identical lists each cycle, and they pass both lists on to setMarks. A test should pin down several cases: no marks means no shapes and unchanged painting; a marker beyond the range has no shape; two close labels do not overlap; a label avoids the status rect; and a ray's line is clipped to the plot area. Saving a picture of a marked plot helps check all of this by eye.